When a measurement is saved together with its ASCII copies, the .asc and decay .ddf files always get lowercase extensions. A measurement named with an uppercase extension therefore gets siblings that do not match it, which is not how the autosave names them. The siblings should follow the case of the measurement's extension. The decay tail file must still be written as two columns whatever the case of its name. Separately, reading an ASCII file should read the file as a stream and report how many bytes were read, the same way the other readers now do, instead of loading the whole file into memory first.

Today SaveAscWithDecay cuts the last three characters off the measurement path with DropLast and appends a literal "asc" or "ddf". It then hands both names to WriteAsciiFile. That function decides between one and two columns by comparing the last three characters of the path with kTwoColumnEnding. The decay file gets two columns only because its lowercase name matches that ending. ReadAsciiFile reads the whole file into a string with ReadWholeFile and parses it with TextFields. Nothing updates record.BytesRead.

For the names I want SiblingPath, which probably already builds sibling names in the extension's case for the autosave. Its handling of a path without a three-character extension still needs a look. Once the names follow the case, a measurement ending in uppercase yields something like "DDF". If the comparison with kTwoColumnEnding is case-sensitive, that file would silently come out single-column. I could make the comparison in WriteAsciiFile case-insensitive, but that changes the format a user gets when picking a name by hand. That is a different decision from the one at hand. Instead I move the body of WriteAsciiFile into a local WriteAsciiColumns that takes the column choice as an argument. WriteAsciiFile keeps deriving the choice from the name. The decay file passes true outright. The .asc file still goes through WriteAsciiFile, so it keeps its current column behaviour. The early return when DecayValues has one element or fewer stays as it is. So does the non-cancellable progress inside the writer.

For reading, the native, instrument and OJIP readers are moving to InputFile, which takes the path and a byte counter. TextFields is built on top of it. ASCII reading should match them. I reset record.BytesRead to 0 before opening, so that a reused record does not carry an old count. Then I build TextFields from the file instead of from a string. ReadPoints and the rest of ReadAsciiFile stay unchanged. Errors on opening should surface the same way they do through the reader's existing handling, but that is worth confirming.

Tests should check the following. A measurement path with an uppercase extension produces uppercase .ASC and .DDF siblings. The DDF has two columns and the ASC keeps its current layout. Lowercase paths behave exactly as before. No .ddf is written when DecayValues has one element or fewer. Reading an ASCII file leaves BytesRead equal to the amount consumed, and the parsed points match what the whole-string reader produced, including for files without a trailing line break.